When the raw disk image backing a simulated key cannot be written, for example because its file system is full, the write simply fails and the cause is lost. The tool cannot tell the user why a format or copy broke off. The storage should keep the errno of the most recent refused write, and report 0 if none was refused. A front end can then name the cause, such as a full disk, instead of giving a bare failure.

Today ImageFileStorage::write returns only a bool, so once the file refuses a write the errno is gone. I plan to keep it in the storage as a std::atomic<int>, because writes and the tool's query may happen on different threads. A public writeError() accessor will expose it. SimulatedDatakite holds the image as its own member in place of a local KeyStorage pointer, which lets it forward this as WriteError(). I keep the value as "the latest refusal". A later successful write does not clear it, because a front end asking after a job ends should still see the failure that happened partway through.

The test has to provoke a real refusal, and a test can't fill a disk. Instead I lower RLIMIT_FSIZE to 8 × 512 bytes and ignore SIGXFSZ, so writing sector 50 fails with EFBIG instead of killing the process. I then write sector 2, inside the limit, and that should succeed. Afterward I restore both the limit and the previous signal handler before asserting, so a failed expectation can't leave the process limited. The test checks that writeError() is 0 after an ordinary first write, that the write beyond the limit is refused while the one within it succeeds, and that EFBIG is still reported after the good write. The test file needs sys/resource.h, cerrno and csignal for this.